Several source files, this test file among them, no longer match the project's formatter output: some lines run past the column limit and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated changes in their diff. The code should be formatter-clean, with no change in behaviour, so future diffs stay focused.

In the backups test, two statements are longer than the formatter now allows. One is the writeRollingBackup call inside the loop that writes ROLLING_BACKUP_COUNT + 5 copies. The other is the one-line statusObserver lambda that counts "Couldn't write backup" messages. Elsewhere, Program::backupIfDue, Program::writeRecoveryCopy and the EditHistory::apply declaration have the same problem. The trailing comments on EditTarget's pattern and slot fields are also out of line with their neighbour. I wrap each statement the way the formatter would. For the test call, that means breaking after the assignment. For the lambda, the body goes on its own line. I do this by hand or by running the tool, not by picking my own style, so that a later format run is a no-op.

Nothing here changes semantics. The arguments, the timestamp t + i / 2, the prefix check with rfind(..., 0) == 0, and the comments all stay the same. The check is that the formatter reports no further changes on these files and that the existing backup tests still pass.